Laying out a large assembler text is slower than it needs to be: every symbol's place is recorded and sorted, even for callers such as the ROM figures for sys_rom.inc and vector.tpl that only want the byte total. Looking up a symbol's section should also be cheaper.

Today `lay_out` records each symbol and its section in `places` in the order met. Once the text has been read, it sorts them by symbol, keeping the first place first, and `section_of` presumably searches that sorted vector. The sort costs n log n on every call. `kernel_rom_bytes` pays it twice just to read `.total`. I keep `places` in the order met and add `place_slots`, an open-addressing table indexed by the symbol's hash. Each slot holds 1 plus the place's position, 0 marks an empty slot, and a symbol sits at its hash slot or after it. When a symbol repeats, its first entry must stay in the table, so `section_of` keeps answering with the first place. The table has to be larger than the number of symbols so a probe always reaches an empty slot.

I add a `Places` argument that defaults to `kept`, so existing callers behave as before. `kernel_rom_bytes` passes `left_out`, which leaves both `places` and `place_slots` empty. I still need to check that `section_of` returns an empty view on an empty table and never indexes or takes a modulo by its size. Tests should pin down three things: a repeated symbol yields its first section, a missing symbol yields an empty result, and `total` is identical with places kept or left out.